When several sessions open the same Access (.mdb) file, each session's SQL engine reads and stores every table's rows separately. Memory therefore grows with the number of sessions, and each session pays the full read time again. Excel sheets and other sources can already be shared across engines. Access tables should be shared the same way: one copy of a table's rows, used by every session that queries it. Tables from different files must never share rows.

Right now `TAccessFile::Provider` builds a `TAccessTableProvider` that has only the file and the table. It does not override `ShareKey()`, so the engine's `Load` gets an empty key. It then never takes the `SharedRows` path, and every engine fills its own copy from `DataSet()`. I'm adding a `shareKey` argument to the `TAccessFile` constructor. It defaults to empty, so callers that don't want sharing keep today's behaviour. The provider gets a key per table: the file's key, the 0x1F unit-separator character, then `table.name`. Nothing checks for that separator in a file key or a table name, so two different tables can end up with the same key only if one of those contains it. If the file's key is empty, the provider key stays empty too, which keeps sharing switched off rather than producing a bare table name as a key.

I'm not making up a key inside the provider from the file name alone. The caller knows when two sessions really hold the same file, probably through a path plus modification time or something similar, and that still needs checking where `TAccessFile` is built. Those call sites have to pass a key. A test should show that two sessions querying the same .mdb table get consistent counts. It should also show that two different files, or two different tables, never return each other's rows.